Several list screens build the same table content by hand, each with its own copy. The paged icon grid's rows are one case: the empty-state row, the "view more" button row, the loading row, and grid rows with an ad in every third row. The dark section header, an image strip with a white label, is another. The content grid controller, the category list controller and the category search controller each carry these copies, and they are starting to drift. I want all these screens to look and behave exactly as they do now, with that code kept in one place so a fix lands everywhere at once.

Right now ContentGridViewController's tableViewCellForRowAtIndexPath switches on grid.rowAt(row). An Empty row returns a NoDataCell labelled with localized(Kind::kEmptyText). A NextPage row returns a dequeued or new IconListViewMoreCell whose button is wired to ClickCellButton_More. A LoadMore row returns a LoadMoreCell with a running indicator. A Grid row uses Kind::kAdRow when row % 9 is 2, 5 or 8, picking ads slot 0, 1 or 2, and uses Kind::kPlainRow otherwise. Every branch except Empty stops and hides loadIndicator_. The category list controller's newCell probably repeats this switch, and the header code matches the one in CategorySearchListViewController line for line: a 320-wide ImageView with "top_section.png" and a white label on a clear background at x 5, 200 wide, both kHeaderHeight tall.

I plan to move the grid switch into a shared header as a templated helper, gridPagerCell<Kind>. It takes the controller, the grid, the table view, the row, the NoDataCell reuse identifier, the load indicator, the image store and the ads. The header strip becomes sectionHeaderView(text). I prefer a free function template over a common base class. The controllers already differ in their bases and data sources, and the row builders are reached through member pointers on Kind, so a template parameterised on Kind keeps that dispatch exactly as it is. Passing the identifier in allows for callers that use a different one; here it stays "NOT_Cell". Once the helper owns the localized call, the file-local localized() wrapper here has no callers and can go.

The edge cases sit in the details a refactor could quietly change. The indicator must still be left alone for Empty rows, because NoDataCell's setTextToLabel gets loadIndicator_ and decides its state from grid.isLoad(). The ad slot mapping must stay tied to row % 9. The "more" button target still has to be ClickCellButton_More on a strong reference to the calling controller, so the helper needs that selector to be reachable or passed in, and I need to check access. The header must keep its exact frame, image name and colours.

Other code changes along with this. CategoryListViewController drops newCell from its header and calls the helper for the icon table. While in that file, its two reply handlers duplicate each other just as much, so I fold them into tabDidReceive(tab, n). It picks pager_ or ranking_, url_ or rank_url_, and showNewPage or showWeekly by tab, and it keeps the kSuccessHidesLoadView and endOfReply behaviour. CategorySearchListViewController switches to sectionHeaderView.

A test should walk a grid through each row kind. It should check the cell type returned, that rows 2, 5 and 8 get ad slots 0, 1 and 2 and that the next set of nine repeats this, and that the indicator is hidden after non-empty rows. Tapping the "more" cell's button should still reach the controller. The header view should still have the same frame, image and label text for a given string.